The test portOptionWinsOverTheParameters starts two collectors against a single shared data directory. A data directory is meant to hold only one collector, so the test relies on a setup the product does not support. It breaks once that rule is enforced, or at least proves the point under false conditions. The test should still show what it is about: two collectors whose parameters name the same port each listen on the port given on their own command line, and a later port command does not move them. Each collector should have its own data directory.

Today the test makes one TestDataDir and writes Mail_Server and Service_Port, the row port, into it. It then launches two CollectorProcess instances with the same --data-dir and different --port values. It sends one incoming line to each port and expects the shared Calls count to reach 2. After a port command it expects 3. Two collectors sharing one directory break the rule that one data directory holds one collector. That is probably why the test needs reworking: the collector may now refuse a second process on the same directory, and the test would fail for an unrelated reason.

The aim of the test is that the command-line port wins over the Service_Port parameter. That needs two collectors whose parameters name one port, not one parameters row. So I am making an array of two TestDataDir and giving each the same parameters with the same rowPort. I am iterating by index so that dirs[i] pairs with ports[i]. The alternative is to drop to a single collector. That would lose the point that two processes configured for the same port can coexist only because each takes its command-line port.

The checks have to follow the split. Each directory should get exactly one call after "first" and "second": dirs[0] gets 1 and dirs[1] gets 1. That is stricter than the old total of 2, because it also pins which collector stored which line. The check that nothing listens on rowPort stays. So does the expectation that collectors[0] logs "Staying on port %1, given on the command line". After "third" goes to ports[0], dirs[0] should count 2. dirs[1] is not checked again there.

The comment above the test needs to say this too: the parameters name one port, each collector runs on its command-line port, and each has its own data directory because one directory holds one collector.